Building the path to a language file from its name happens ad hoc in several places in the shared language class, so lookups can drift apart. The generic window-text walking is also harder to follow than it needs to be. One consistent way to resolve a language file by name is wanted, with simpler window-text handling.

Right now cSharedLang walks a window's texts through visitTexts. It takes a TextVisitor, which is a std::function that gets each text and returns the text to write back, plus a routine name that is probably used for diagnostics. The callers, probably the translate and collect paths, pass lambdas through it. That is the only reason the header pulls in <functional>. Separately, each place that needs a language file seems to combine languagesFolder() with the name by itself. I want a single private helper, languageFile(name), so every lookup resolves the same way. I also want to drop the visitor indirection and let each caller handle its own texts directly, then remove the <functional> include.

Those callers in the implementation still need rewriting. Any error message that used the routine argument must keep saying where it came from. The name handling needs care: whether the extension is added, and what happens when the folder is missing. Tests should check that translating a window still writes translated text back and leaves unknown strings alone. They should also check that languageFile gives the same path that the old inline code built for a given name.